The label and envelope design panels can place POSTNET barcodes, and envelopes can also take FIM barcodes, but neither panel can place a USPS Intelligent Mail barcode. Users who lay out mail pieces need a tool mode for this current postal barcode on both labels and envelopes.

Each panel defines its own TLPanelState enum listing its tool modes. TGLabelPanel runs from psPointing to psPostNetBarCode, and TEnvelopePanel runs from psPointing to psFIMBarCode. Neither has a state for an Intelligent Mail barcode, so no tool can enter that placement mode. I am adding psIntelligentMailBarCode as the last enumerator in both enums. Putting it at the end leaves every existing enumerator's value as it is. That matters if states are probably used as indices into toolbar actions or stored anywhere as integers. Inserting the new state next to psPostNetBarCode would read more naturally in TEnvelopePanel but would renumber psFIMBarCode there.

The enum alone does nothing. Each panel's mouse-press or placement handler, the toolbar or menu action that sets the state, and the code that creates the barcode object all still need a look and probably need new cases. I also need to check that no switch over TLPanelState relies on the last value as a count. A test should select the new state in each panel, click the canvas, and confirm that an Intelligent Mail barcode element is created and that the panel returns to pointing as it does for the other tools.